When a settings answer arrives one byte short, the framer still accepts it. The first FE of whatever comes next (a live packet or the next answer) lands in the closing-FE position. The framer then takes the packet at once, with every later value shifted by one. Settings read back this way are quietly wrong.

A settings packet should count only when it stands alone: the line goes quiet right after it, or a clean packet start follows it. Everything else about framing should stay as it is. The comment describing when packets go out, and the junk-rate figures, should match this.

Today the framer sends a settings packet out as soon as the buffer reaches kSettingsLength. It needs the closing FE at kClosingAt, an awaited code, and the buffer must not still be a possible live packet. That closing FE proves little. If an answer drops one of its bytes, the next packet's leading FE fills the slot and the bytes look like a whole packet. The AUX packet already has the safeguard I want: it is held until the line goes quiet or a clean start follows. A clean start is FE 18, FE 19, or FE, any byte and an awaited settings code.

I will give settings packets the same rule rather than add a separate check for shifted values. With a lost byte, the byte after the false closing FE belongs to the middle of the next packet, so it is not a clean start. That tells the two cases apart. mayBeSettings then has to keep the buffer alive past kSettingsLength. It does so while the tail is short enough to be a clean start, up to kCodeAt + 1 bytes, and may still become a live or settings packet. push sends out only the first kSettingsLength bytes once the tail is a clean start, and holds the rest again. If no clean start follows, the existing give-up path drops one byte as junk, so that comment should name settings too.

Some edge cases still hold. A settings packet beginning FE 18 / FE 19 is also a live start: the live packet wins if its bytes keep coming, and the quiet time settles on the settings packet. An FE-led AUX packet that could become settings code AA now has to stand alone as well.

There are costs to accept and record. A settings answer now waits for the framer's 25 ms quiet time unless a packet follows at once. The read-timing estimate in ReadProgress has to reflect that. I should also work out whether kLimitMs still leaves enough headroom. The junk estimate changes as well: a settings packet from junk now needs, in effect, a burst of exactly its 12 bytes.

Tests should pin down several cases. An answer short of its fourth byte, followed within milliseconds by a live packet, must become junk. A settings packet followed by a clean start must be handed on at that start. The first 8 bytes alone must now need a quiet tick.